Two rough edges in the diagnostics window's calibration handling. First, the Import file dialog always opens in the working folder, so a user looking for a set that was kept before a download has to dig through the calibration data folder by hand. It should open in the connected frame's kept calibrations if that folder exists, otherwise in the folder of all frames. Second, the note about the kept calibration always shows in English, even when another language is chosen. It should follow the selected language.

Today Button16Click passes an empty start folder to QFileDialog::getOpenFileName, so the dialog opens wherever Qt defaults. Sets kept before a download live under CalibrationHistory::userFolder(), in one sub-folder per serial, which frameFolder gives. I will add a small calibrationImportFolder() that tries the frame folder for the serial in EditSerialNum first, then the folder of all frames. It returns the first one that is non-empty and is an existing directory, and otherwise an empty QString, which keeps the old default. Both candidates can be empty. frameFolder may yield nothing when there is no serial, and userFolder nothing when no data location resolves, so the emptiness check comes before QFileInfo. It is a public, const member so a test can reach it.

The kept note comes from CalibrationHistory::keepBeforeDownload, which hard-codes English. The history is being given a text lookup with English fallbacks, so in the constructor I pass keepReplacedSetsIn an explicit clock plus a lambda that calls w.language_.LookupTextOr. Because the lookup holds a reference to the window and asks at the moment the note is made, a language switch takes effect on the next download. A test should check that after a download the import folder equals the directory named in LabelKept. It should also check that after switching to Chinese and resetting, the label starts with the shipped Chinese "Kept" text.